On the wages screen (LOON, and the partner's LOON), the employers' block and the benefits' block share the column "Loon voor de loonheffing". A screen reader announces the amount field in row 1 of each block with the same name, "Loon voor de loonheffing, regel 1". The user then cannot tell an employer's wage from a benefit's.

Each such field should also name its block: "Loon uit dienstbetrekking" or "Uitkeringen en pensioen". The accessibility test over every task screen should hold these screens to a strict rule: no two inputs there may share a name, whatever else tells them apart.

Today the test over every task screen checks each input's name for meaning. It then allows two inputs to read alike as long as their role, description or labelling relations tell them apart. The pinned table treats the wage field as a field under its column heading with only a row number, "Loon voor de loonheffing, regel 1". The comment on that group says this is "the heading, and the row when there are more". The naming code already adds the block when several blocks share a column, and the header comment describes that as the tick box that opens it or the heading over it.

Probably the trouble is where the naming looks for that block text. It searches only before the part of the screen that holds all the block's rows. On the wages screen each block opens with its own rubriek heading inside that part, so the search passes it. For the employers' block it might also stop at the next heading after the rows, such as "Fooien", which belongs to what follows. So I am adding a look inside the common part first: the nearest section heading before the child that holds the first row. If there is none, the search falls back to the old rule. Only headings before the rows count, so a heading after them is never taken.

Adding a block suffix also breaks the routine that strips the row from a name. It takes the last row word and expects only digits after it. Now a name may continue with ", " and the block, and the block text may hold commas of its own. It has to accept digits followed by the end, or by the block word and some non-blank text. It should try earlier row words if the last one does not fit.

In this test file, the wage field's pinned entry moves out of the plain column group into the group for blocks that share their columns. There it gets four entries: filer and partner, each with both blocks. I also keep a short list of screens whose inputs must be told apart by name alone. On those screens each name gets counted, and any name seen twice fails with the screen and the input described. A role or relation cannot excuse a clash there, because the point is what the reader says aloud. The header comment gets a clause on that stricter rule.

Other tests should pin down the rest. A script-level case should show a heading inside the part naming its block, with a trailing heading ignored. A case should run on the shipped LOON script in plain and screen-reader modes. The labelled-input check should cover a block field under its column.